Reading a string field through ScriptObject::getString or getIndexString can hand back characters that are already gone. If the value does not exist in the container but comes from a delegate's _get metamethod, the string is made fresh on each lookup. Nothing refers to it once the lookup's stack slot is cleared, so the returned pointer can dangle. A native that reads several such fields in a row, and then uses them, may see garbage. These reads should return characters that stay valid for at least a few reads afterwards. They should still return "" for missing or non-string values and leave the VM stack as it was.

Today getString and getIndexString go through readWith with a readString converter. readWith does the lookup, reads the stack object, converts it, and resets the stack to its old top. That works for strings a table actually stores, because the table keeps them alive. But a _get metamethod's result is held only by the stack slot, and once sq_settop drops that slot, the string object has no references. The pointer from sq_objtostring then points into memory the VM may free. The typed readers for numbers and bools copy the value out, so only strings have this problem.

I need something to hold a reference after the stack is restored. Copying into a caller-owned buffer would change the API's return type and every caller. Leaking a reference forever would grow without bound. So I'll keep a small ring of the most recent results in the shared registry table. pinTop stores the top-of-stack value under one of kPinnedStrings (8) distinct user-pointer keys, the addresses of a static char array. It rawsets the value into the registry and advances g_nextPin modulo 8. The ninth read overwrites the first slot, so the guarantee is "the latest few", which is what a native reading a handful of fields needs. The VM frees the registry entries when it closes. The ring index and keys are process-wide statics, not per VM. With several VMs, the slots just rotate across them, and each VM's registry holds its own entries.

I'll write a dedicated stringWith instead of reusing readWith. Pinning needs the value still on the stack after the type check, and readWith's converter only sees an HSQOBJECT. stringWith returns kEmpty when the VM is null, when the lookup fails, or when the value isn't OT_STRING. Non-strings are not pinned. It always restores the original top. pinTop also saves and restores the top itself, since it pushes the registry, the key and a copy of the value. Once this is in, readString has no callers and can go.

The test should install a delegate whose _get closure builds a new string from the key. Then it reads two different keys, and only after both reads compares them to "computed first" and "computed second". That way the first pointer has to survive a later lookup. It should also check that sq_gettop is unchanged, so that pinning leaves nothing on the stack.